Two parts of the test tooling keep identical copies of the long list of X11 window-manager atom names. On a bare X server these atoms do not exist until something interns them, and X rejects atom 0 when JUCE only looks them up. One copy lives in the AAX test host window and one in the bare-server preparation for host capture. They can drift apart: a name added to one list is easily missed in the other. I want one shared definition that both callers use, with each caller's current behaviour kept.

Today the AAX test host window has an anonymous-namespace `internWindowManagerAtoms()`. It opens a display, interns about thirty names with `XInternAtom(..., False)`, syncs, and closes the display. A function-local static makes it run once per process. It can close the connection safely only because the test server runs with -noreset, so the atoms outlive it. `prepareBareServer()` in the capture code has the same list and the same once-only static. The difference is that it keeps its `Display*` open for the whole process and returns whether the display opened. The lists look identical now, which is the right moment to merge them before they diverge.

I'll move the list into one helper, `vk::x11::internWindowManagerAtoms`, in a tools/x11 header that both files include. It takes a flag saying whether to keep the connection open and returns whether interning succeeded. A flag is better than two functions or pushing the close into the callers. The only real difference between the sites is the lifetime of the display, and the helper owns that display, so the callers never hold it. The host window passes false and keeps a comment explaining why closing is fine under -noreset. `prepareBareServer()` passes true and returns the result directly, as it does now.

The edge case I need to think through is caching. Both old versions cached per call site, and the helper will probably cache once per process. If both callers ever run in one process, the first call's flag decides whether the connection stays open. I need to decide whether a later keep-open request should still be honoured. On a -noreset server that should not matter for the atoms themselves, but I'll document it. When `XOpenDisplay` fails, the helper should return false and not crash. The host window ignores the result and already checks its own `XOpenDisplay` right after. I also need to make sure the new header and source are part of the build targets that compile both files.

A test should check that after calling the helper against a bare server, `XInternAtom` with only-if-exists set returns nonzero for each listed name. It should cover both flag values, and check that the helper returns false when no display is available.